Books can be made only as CBZ, EPUB, Kobo EPUB or AZW3. Many readers and viewers open nothing but PDF, so a PDF kind is wanted. Each picture should become one page, and each page should take that picture's shape. The kind must be choosable from the command line with `--kind pdf` and stored in settings like the other kinds. There should also be a choice, reachable as `--linearize`, to write the PDF linearized ("fast web view"), so its first page shows before the whole file has arrived over a network.

This table of book options declares BookKind as a page choice. Its value list is "cbz|epub|kepub|azw3", the same string appears in its command-line entry, and the help text names those four kinds. The PageOptions::Kind enum is gaining PdfBook after Azw3Book, and the choice maps by position, so I append "pdf" as the fifth word in both places. The help sentence needs rewording: the "or" moves from azw3 to pdf, and pdf gets a short description, one page a picture in the picture's shape.

Linearization is a plain yes-or-no, so it gets its own pageSwitch bound to O::LinearizePdf. It is stored under "Options/LinearizePdf" and offered on the command line as "linearize" with no value (nullptr). Folding it into the kind, as something like "pdf-linear", would double the kinds for one writer detail. I place it right after MaxBookMegabytes, beside the book-making options. Unlike its neighbours it has no shownBy for now. Whether the interface has a widget for it still needs a look, and if one exists it probably only matters when the kind is PDF.

Other code has to follow. The packager factory must build a PdfPackager. The kinds table has to admit JPEG and PNG for PDF. The CLI listing currently treats every non-CBZ kind as EPUB, so it should report PDF page sizes in points instead. The benchmark recipe should accept "pdf". The packager test gets a PDF row and should confirm each JPEG lands in the file unchanged: exactly three copies, a check the Kindle case should then use too in place of counting its picture records. A test of option parsing should confirm that `--kind pdf` and `--linearize` set PdfBook and LinearizePdf.